Cash calling does nothing useful when it is run from the server console. An admin running it gets neither the team cash listing nor the reason it was refused (command disabled, warmode off, not in freeze-time). The refusals are sent only through a per-client print, and there is no player to look up a team for. Running it from the console should give the same refusals as a player gets. During freeze-time with warmode on, it should print both the Terrorist and Counter-Terrorist cash lists, richest first, as plain text. The console has no team, and admins need to see the whole server's economy.

Today `CashCalling::CallCash` sends its three refusal messages with `engine->ClientPrintf(requester, ...)`. After the checks it calls `GetLivePlayerInfo(requester)` and bails if that yields nothing. It then collects the requester's team with `CollectTeam`, sorts the rows with `compareCashPlayers`, and sends coloured chat lines through `Messaging::SendSingleMessage`. A null requester, which is how the server console reaches us, gets nothing useful from any of this. A client print has no client to go to, and there is no player info and therefore no team to list. Other commands in the plugin are moving to `Messaging::PrintTo`. The auth manager's old branch shows what that helper probably does: a client print when there is a requester, `Msg` otherwise. I still need a look at `PrintTo` to be sure it takes null.

First I switch the three refusals to `Messaging::PrintTo`, so the console hears why the command was refused, exactly as a player would. The null check goes after those refusals and before `GetLivePlayerInfo`. That way the console obeys the same `ts_allowcashcalling`, `ts_warmode` and freeze-time rules and never reaches the per-player code.

The console belongs to no team, so instead of picking one I print both, `TEAM_ONE` as "Terrorists" and `TEAM_TWO` as "Counter-Terrorists". I could route this through `SendSingleMessage` with the same `\x03`/`\x04` strings. But those colour bytes mean nothing on a console and would show up as junk. So the console rows use `Msg` directly, with the same "name: $cash" shape and the "+" suffix for a primary weapon, under a header that names the team. That needs `tier0/dbg.h` for `Msg`.

The collect-then-sort step is now needed in two places. I'll pull it into a private helper next to `CollectTeam`, returning the count, so both paths share one ordering. The player path becomes a call to it with `info->GetTeamIndex()`, and the console printing gets its own helper. Both need declarations in the header. The comment on `CallCash` should say that a null requester means the console, which sees both teams. Each team gets its own `MAX_PLAYERS` rows buffer. A team with no players just prints its header.

A test should pin down the following. A console call outside warmode, or outside freeze-time, produces the matching refusal text. A valid console call prints both headers in Terrorist then Counter-Terrorist order, each team's rows sorted by `compareCashPlayers` (more cash first, then the primary weapon holder), with no colour control bytes. A player's call still produces the unchanged coloured list for his own team only.